Today each account's temporary folder sits inside the shared Kibano/Temp/, even when that tree is open to the whole staff group. Another account of the group can then rename Temp/ or swap the account's folder for a link while exports and the update log are being written. Appending to an existing file also never asks whose file it is or who can read it. Temporary files should go into the shared tree only when no other account can move a folder on the way there. Otherwise they belong in the account's own folders. Appended lines should land only where the intended readers, and no one else, can read them.

Right now the private temporary folder is always the account's subfolder of the shared Temp/. The existing FileAccess test pins it at work + "sv/Kibano/Temp/" + the account folder name, although Kibano makes the base 02770 and Temp/ 03770. If a link or another account's folder sits at that name, the start stops. That check looks only at the last step, though. Any member of the group can rename or replace Temp/ itself between the check and the writes, so the folder the check approved is not always the folder that gets written.

So the shared tree should hold the folder only when every step on the way is the account's own and writable by no other account, or is a sticky folder that the account owns. A base open to the group, a Temp/ open to all without the sticky bit, a base or sticky Temp/ owned by another account, or a link at the account's name all send the folder elsewhere. The next choices are XDG_CACHE_HOME's kibano/Temp/ and then XDG_RUNTIME_DIR's kibano/Temp/. If none of these is out of other accounts' reach, the start stops with a message that names the checked places. I prefer this to hardening the shared tree's rights, because Kibano deliberately makes that tree group-writable for the shared files. A fallback to per-user folders leaves that layout alone.

The append path in OpenRegularFileNoFollow already refuses a link on append. It does not look at the owner of a regular file. I am adding MayAppendTo. The account's own file is always fine, and its rights are kept, so 0640 stays 0640. A private file of another account is unlinked and made anew with 0600, the same way a rewrite already handles a foreign file. A shared file of another account is accepted only when nothing is open to others and its group is one of ours, which InOwnGroups checks through getegid and getgroups. A shared protocol open to all, or of a foreign group, is refused outright and never thrown away, because it holds lines of the group.

Edge cases: the chown cases need root, so the append test skips without it. The folder test treats a failed arrangement as acceptable only when not running as root. A refused shared append must leave the bytes untouched at "alt\n". When the shared Temp/ is not used, nothing may be created in it; I compare its entries before and after the call. The link target folder must stay empty in every case.

Other tests have to follow. The FileAccess fixture gets its own XDG_CACHE_HOME, so the expected temp path becomes work + "cache/kibano/Temp/". The old test that expected the start to refuse is replaced by one where another account keeps swapping Temp/ while exports and the update log run. The PrivateTempFolder fixture clears XDG_RUNTIME_DIR so the cache fallback is what is tested first.

The tests should pin down the exact folder returned for each layout, mode 0700, ownership by the effective uid, and IsOutOfOtherAccountsReach on the result. They should also pin the exact German refusal text with both checked paths. Finally, setting a runtime folder should turn the refusal into run + "/kibano/Temp/" with an empty refusal.